Today a thread pool is built with however many workers are asked for, up to a hard limit of 1024, and tree builders may take up to four times the machine's processor count. Workers beyond the processors the process may run on add no speed, because results never depend on the count. They do cost address space, and on a memory-limited job that can make building a pool fail. Every pool (cached, per-call, tree or global) should get at most one worker per available processor, and at least one.

Right now `resolve_threads` maps 0 to `available_parallelism()` and otherwise clamps a request only to `kMaxPoolWorkers`. So `call_thread_pool(available_parallelism() + 3)` really starts that many threads, and a test checks that they all run at once. `PoolPolicy::bounded_from_threads` has its own bound, `min(max(4 * available_parallelism(), 8), kMaxPoolWorkers)`, on top of that. Each extra worker reserves a stack. That is the real cost here, since results are count-independent by design. I want one clamp in one place: a `pool_size(n)` that returns n clamped to [1, available_parallelism()], where available parallelism is the affinity mask. Every pool constructor goes through it, and `resolve_threads` returns `pool_size(requested)` for nonzero requests.

Keeping the clamp in `pool_size` rather than at each call site means the tree bound collapses to plain `resolve_threads(requested(threads))`, and `kMaxPoolWorkers` remains only as a cap on what gets requested. Edge cases: `pool_size(0)` must give 1, not 0. `resolve_threads(0)` still means the whole machine. A tree request of 1 still goes serial. On a one-processor machine every tree request clamps to 1 and becomes serial, so the expected tree policy has to be computed rather than written as a literal `private_of(2, ...)`. The global pool's size from `VESKAR_NUM_THREADS` is clamped the same way, so `default_global_threads()` returns `min(expected, cpus)`.

In this test file, the cache test should expect `pool_size(3)` rather than 3. The oversized-pool test should expect exactly `available_parallelism()` workers and still prove they run concurrently. `ResolveThreads` should pin the min with the processors, the huge-request case and `pool_size(0) == 1`. The env-var cases should expect the clamped value. The policy and tree-service tests need the same treatment, and the header comments should describe the new rule.